The client has no way to fetch the day files an object's controller recorded that never reached the local database. Users need to pick one object, or every object, plus a range of days, and have the missed archive days downloaded and imported, with a progress window that stays open until closed. The same should happen when a track load asks for its data to be downloaded first. It matters because tracks and fuel reports come out with gaps otherwise.

Today the session can import files through runImport, a template that takes the per-file loop, sets m_importRunning, shows m_importProgress and then refreshes the grid. While m_importRunning is true, isEnabled treats the session as updating, so nothing can replace the connection or the registry. A download is really the same thing: files come in and are fed to TTrackImport. So I'm making it run the way an import does and not inventing a separate busy state. The download code also needs to hand a loop across a non-template boundary, so I'm adding runImportLoop, which takes a std::function<void(TTrackImport&)> and just forwards to runImport. The session gains DownloadObjectData, which takes an object number (0 means every object) and start and end timestamps. It returns false when another run is going or there is no registry or database. It also gains downloadDays, which widens the dialog's dates to the UTC days they overlap. Its own TDownloadProgress lives beside the import progress, together with a m_downloadFailed flag the binder can read.

Several other places have to change with this. The constructor needs to create m_downloadProgress. isEnabled needs DownloadData, which also requires m_linkUp, and DownloadObject. The binder needs a progress form and the dialog. miLoadTrackClick needs to call DownloadObjectData when request.download is set. The CLI probably needs archive commands too. Tests should check these things: the command enable states while an import is running, day widening at UTC boundaries, a refused second start, and that downloadFailed reflects only the last run.